The fluent set-up methods on PageField (withText, withTooltip, withMaxLength, rightAlign, and the rest) are each crammed onto a single line, with an assignment and a return packed inside one pair of braces. This does not match the brace layout used elsewhere in the codebase and is awkward to read, diff, and step through in a debugger. Bring these methods in line with the project's formatting, with no change in behaviour.

Right now every chaining setter on PageField, from withText through initialCheck and withLabel, is a one-liner: it assigns a member such as text_, tooltip_, maxLength_, rightAligned_, multiLine_, bold_, enabled_, visible_, check_ or label_, then returns *this. The content is fine. The problem is purely layout. These bodies hold two statements, and the project's formatting probably expands any non-trivial inline body into braces spread over several lines. The other source files are being cleaned up the same way: setFocus and bringToFront, displayDefault, and the long builder chains in addMenus and addDataPage get reflowed too. So this is one formatting pass across the codebase, not a fix for this one header.

I'll split each setter so that the assignment and the return each sit on their own line, and leave the signatures, member names and semantics exactly as they are. The single-statement getters like bold() and label() stay on one line, which is consistent with what the formatter tolerates. I won't rename anything or merge setters into something more generic, because that would turn a no-op reformat into a behavioural change. No new test is needed. The existing tests that build the field registry and check initial text, enabled and visible state should keep passing unchanged, and a clean compile confirms nothing moved.